The open and save file dialogs always start in the same default folder. They forget where the user last browsed, so the user has to navigate back to their databases every time. The dialogs should reopen in the folder last used, and that folder should be remembered across runs of the program.

Today QtHost only holds a HostWindow pointer, and file_dialog builds a QFileDialog without setting any starting directory. Nothing records where the user went. The App is gaining a QSettings for recent files, and start_up fills it with the user's native settings unless a test has already put its own there. The natural move is to let the host borrow that same object rather than have it create its own QSettings. That keeps one store and lets tests redirect everything to a temporary ini file. So I give QtHost a settings_ pointer with a setter, forward-declaring QSettings in the header. A null pointer means nothing gets remembered.

In file_dialog I read the last folder before exec and call setDirectory only when it is non-empty. I write the folder back only on acceptance, so a cancelled dialog never overwrites it. start_up must call set_settings before any dialog can open. A test should confirm that an accepted dialog stores the chosen directory and that a cancelled one leaves the stored folder unchanged.